When the JACK server quits and a new one starts under the same name with the clock source on it, a MIDI clock input on a JACK port never reconnects. It stays stuck on the dead client. The input should pick up the source again on the restarted server without the process being restarted.

Today `Shared`'s destructor skips `jack_client_close` once `gone` is set. The reason given is that libjack may wait on the dead server's semaphores. So the dead client stays open. That keeps this process from joining a server started next under the same name. On top of that, `MidiClockInput` only asks `SourceGone()`, so it has no way to know the whole server died rather than just the source. After a server quit, libjack only cleans up on our side, which is quick, so I'll always close the client. I'll also add a const `ServerGone()` that reads the `gone` flag.

In `MidiClockInput`, `jack_` can no longer tell us whether this input is a JACK port, because it is dropped while the server is down. So an `onJack_` flag takes that role. `Next()` returns nullopt when no port exists. When the server is gone, `Gone()` resets the old port first and then tries `JackClockPort::Open` again, reporting gone only if that open fails. A test should pin down that a server restart under the same name reconnects, and that closing after server death doesn't hang.